A server can be set to trust only sign-ins whose card is proven. Today nothing checks what the program does when such a server gets a health-card (NHI) sign-in. The program should explain why the sign-in is refused, saying that only identity-verifying sign-ins are accepted and that the user should use the citizen certificate. It should then end without a signed-in user rather than failing silently or leaving the user stuck.

The NHI sign-in tests run against the fixture's server. They check cases such as an empty reader, which shows that the card can't be read and ends with kExitFailed. ServerProcess now takes an Options value whose trustUnprovenSignIn decides whether it gets --trust-unproven-sign-in, so I can start a second, strict server. A health-card sign-in carries no proof of the card, so that server should refuse it. I want a test showing that the client passes on a clear message, 伺服器只接受能驗證身分的登入,請以自然人憑證登入, instead of a generic failure. The message text probably has to be produced on the server or client side as well.

The test points ORLIM_SERVER at the strict server's port and inserts the card. It scripts the dialogs: choose the health card, press bnFinish, then capture the message box text and answer mrOk. It asserts that no unexpected modals appeared, that the message matches exactly, that UserInfo stays empty, and that the program terminated. I reset the form before the local server goes out of scope, so its connection closes before the server stops.